The scene classes (title, stage select, world map, world menu) drive transitions by writing straight into the scene manager object: next scene, previous scene, current scene, fade step, game mode, ranking flag, last play mode and stage-select position. So every menu scene depends on the manager class as a whole, when all it needs is this small block of shared routing state. Give that state a home of its own that scenes read and write, separate from the manager. Also include the scene constants from their new location under the scene area. Transition behaviour must stay exactly the same.

Right now the title scene treats the global scene manager as its mailbox. StartGameMode stores the chosen mode and copies the ranking switch for that mode from g_System.m_Ranking. Enter reads m_nPlayMode to put the cursor back on the item chosen last. FadeIn and Leave pass m_nFadeStep to DDFadeIn and DDFadeOut. Choose and SlotList set m_nNextScene. Leave records kSceneTitle as the previous scene and copies the next scene into m_nScene. None of this uses the manager's behaviour. It only reads and writes plain fields. The other menu scenes work the same way, with the stage-select row and top as extra fields.

The problem is coupling. A scene that only routes still holds a cSceneManager reference, as Choose does with its local m, so any change to the manager's layout or duties reaches into every scene. I want the routing fields in a plain aggregate with its own global, g_SceneRoute of type sSceneRoute. The scenes then bind to that, and the manager can read the same state when it switches scenes. I could have added accessors on the manager, or passed the manager into each scene. Both would keep the scenes tied to the manager type, and accessors would add a lot of ceremony for a handful of ints and a flag. A struct with the same field names lets every call site change only the object it names, so the logic stays visibly the same.

The move has to keep the odd corners intact. In Enter, m_nPlayMode can hold a value that matches no visible item. In that case std::find misses and the raw value is used as a row number, so the field must keep its meaning and type. The leaveTo lambda in Choose captures m by reference, so m has to become a reference to the new struct, not a copy. Otherwise the next scene written inside the lambda would be lost. Leave must still assign the previous scene before the current scene, as it does now. The world map, for one, reads m_nPrevScene to decide on autosave and on starting a stage at once.

Beyond this file, the same rename runs through the stage-select, world-map and world-menu scenes. Includes change too: scene_constants now comes from game/scene, and ranking.h from game/play in the scenes that use it. The scenes still include scene_manager.h. I still need to check that this header, or one it pulls in, declares the new struct and global, and that the manager itself now reads g_SceneRoute rather than its own members. If it did not, scene changes would silently stop happening.

A test should pin down the round trip. Picking a slot in the title scene and finishing Leave should leave m_nPrevScene equal to kSceneTitle and m_nScene equal to kSceneWorldMap. StartGameMode should copy the ranking switch for the chosen mode. The fade step set on the route should be the one the fades use. Re-entering the title should restore the last chosen item's row.